The fuzz check for language-value escapes carries its own literal model of the escape and unescape rules: doubling a "%" that isn't a placeholder, and turning CRLF into "%0D%0A", plus the reverse. That model is private to this one target. Other fuzz checks that handle "%" and line breaks in typed text need the same reference. Copying it would let the copies drift apart. I want one shared reference for the rules that any fuzz target can use, with exactly today's behaviour.

Right now this file defines isPlaceholderLetter, escapedByRule and unescapedByRule in its anonymous namespace. escapedByRule walks backwards from index size-2 and inserts a '%' before every '%' whose next character isn't 1, 2, d or s. A '%' in the last position is never doubled. It then keeps replacing the first "\r\n" with "%0D%0A" until none is left. unescapedByRule first turns every "%0D%0A" back into "\r\n". It then keeps deleting one character of the first "%%", so any run of percent signs collapses to one. checkEscapes compares EscapeLanguageValue and UnescapeLanguageValue against these.

The helpers are deliberately a naive, step-by-step reading of the rules, kept separate from the production code. Their value is that independence, so I won't reuse the production escaping as the reference. Instead I'll move them unchanged into a shared header as EscapeRules::escaped and EscapeRules::unescaped, and have this file include it. Since the header gets included from several targets, the functions there need to be inline or otherwise safe for multiple inclusion. The semantics must not move at all, including the size-2 start, which leaves a trailing '%' alone, and the repeated first-occurrence replacement order. withPercentRunsSingle only serves the round-trip check, so it stays local. Other fuzz sources probably want the header later; that still needs a look. I'm also tidying their formatting in the same pass and pulling the UTF-16 hex dump into a small helper.

To confirm, checkEscapes should behave exactly as before. Good inputs are text ending in '%', runs like "%%%", "%s" and "%1" placeholders, and overlapping "\r\n" against "%0D%0A". Every fuzz target that includes the header must still build and link.